Tests of the window scaling have no way to see what actually reaches the window. The only readback today covers the render target, which is the picture before it is scaled into the window. A test needs the window's own pixels after a present-like draw, with the top row first so it matches the other captures. It must not swap buffers.

Today SdlGlCaptureTarget reads back only the current render target. The window scaling happens when SdlGlShowBackBuffer draws that back buffer into the window, so no existing capture can check letterboxing or scaling. My plan is to reuse SdlGlShowBackBuffer so the capture runs the same draw path a present uses, but skip the swap. I then read the default framebuffer's back buffer with glReadPixels, at the size SDL_GL_GetDrawableSize reports. Using the drawable size rather than the window size matters on high-DPI displays. Reading the front buffer after a swap would be less reliable, which is why I read before any swap.

There are several edge cases. The function bails out if the renderer has not started or if window or out is null. Afterwards I have to rebind GL_FRAMEBUFFER to DrawFramebufferOf(Target()) so later drawing is not left aimed at the window. GL rows run bottom to top, so I flip them while copying into out->pixels. I use BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, probably matching the format SdlGlCaptureTarget produces. The declaration and its comment go in the header. A test should check that the captured size equals the drawable size, that the orientation is correct (top row first), and that the scaled content lands where the scaling predicts.